In the operator pass test, live monitor mode (run mode 1) never gets its grab exercised while the camera is actually running, because the pass's stop command halts the camera first. Live grabbing should be covered. When unexpected message boxes appear, the test should report which one.

The test loops over run modes. For each one it starts the camera, calls RunInEveryWorkMode("live", runMode), and then stops the camera. Within that pass the stop command really does stop the camera, and the grab command runs after the stop. So in monitor mode the grab never happens against a live camera, even though the test claims "the monitor run's grab was saved". For run mode 1 only, I will restart the camera with StartCamera(1), set RunState to 1, execute kCmdGrabFrame, expect it to succeed, and then stop the camera again. Reordering the commands inside the shared pass would change the behaviour for every mode, so I would rather not do that. Restarting the camera keeps the change local to this test.

After the loop, RunState is reset to 0, so the state I set does not leak. The assertion that no boxes were asked gives no detail when it fails. I will stream the text of the first asked box so that a failure names the unexpected prompt. The check that the documents folder is not empty should then actually confirm that the live grab was saved.